When a patent office server answers a lookup (a search or summary page) with an error status, the retrieval currently reports it as a timeout, or as "Patent not found" when the reply carries an error body. That is wrong: nobody said the document is missing. An error status should read "Server error @ the … server". A real 404 or 410 should still count as not found. An empty or failed reply must never claim the patent does not exist.

Today existence_check takes the reply as a plain string. An empty string sets the result to the timeout text alone. Any non-empty text without the marker appends the not-found text. The string comes from text_request(...).value_or(""), so every failure collapses to empty and becomes "Timeout", whatever the status was. ReplyWatch::record only tells a proxy refusal apart from a timeout. What the caller needs is what the server actually said. So I give lookups a result that keeps three outcomes apart: a success page, the office saying it has no such document (404 or 410, the statuses Inet::failureStatus does not treat as failures), and a failure. I do that rather than teaching every caller to read ResponseCode. existence_check then takes that result. A failure or an empty success page sets the failure text alone. An "absent" reply, or a page without the marker, appends notFoundText.

record gains a serverErrorText parameter. It is used when error replies rose during the watch and no proxy refusal happened, and it falls back to "Server error @ the <server> server". says_unanswered has to recognise "SERVER ERROR @" so retries treat it like a timeout. The CIPO and IP Australia callers switch over. Tests should pin down all five cases: failure, empty page, absent, a page without the marker, and a page with it.